kpjcheck --json holds each file's whole report text, and a whole JSON object built around it, in memory before it writes the line. Large projects make this costly. The JSON Lines output should stay exactly as documented, but be written as the report is produced.

Today JsonReport takes a FileCheck by rvalue, moves its report text into an nlohmann::ordered_json along with the layers, warnings and gaps, and WriteJsonLine then prints that object. WriteJsonLine avoids a second copy, but the full report string and the object still sit in memory at once. kpjcheck is moving from FileCheck to CheckResult from CheckProject, and the text report there is produced piece by piece through WriteReport. So WriteJsonReport should take a const CheckResult and write the object itself, key by key in the documented order. The "report" string is streamed through WriteReport. Each piece is escaped by dumping it as an nlohmann string and dropping the quotes, so the escaping matches what a whole string would get. ExitStatusOf comes into this header, because kpjcheck needs it and FileCheck is leaving.

One edge case needs a look: ValidUtf8 now runs per piece. A path's bytes split across two pieces would be replaced differently than before. I also have to check whether FormatTime can throw for warning and gap times that the old code skipped or blanked; the picture code guards it with TimeConversionError. Tests should pin down byte-identical lines against the old output, key order, U+FFFD in "file" and "report", the trailing line feed, and exit statuses 0, 1 and 2.